For targets limited as flat across sizes, the comparison baseline is always the result at size 1000. If a run was never measured at that size, the check has nothing to compare against. The baseline should instead be the smallest size the run was actually measured at, so such targets still get checked.

Right now, inside the loop over targets and sizes, the floor key for a FlatAcrossSizes target is built as "run/ours/1000" with the size hard-coded. The other limit kind uses "run/floor/size". A run that starts at a larger size, or skips 1000, has no entry under that key, so the flat check lacks a baseline even when data exists at other sizes. I want the baseline to be the first size in `sizes` for which `results.has` finds an "ours" entry. That is the smallest measured size, provided `sizes` is in ascending order, which I should confirm. If nothing matches, I fall back to 1000 so behaviour stays as it is today.

I could hoist the search out of the inner size loop, since it depends only on the target. I keep it next to the floor computation for clarity. The cost is tiny. A test should cover a flat target whose results start above 1000 and check that the floor resolves to that first size. It should also check that a target that does have 1000 still uses 1000.